Building the valve-set tables takes too long, and there is no quick path for iterating. Block 4's network fits are driven by block 3's output at every gain position, even though that output's range barely changes between positions. The per-fit training sample count is unbounded. Block 3 shares the same region budget as the other blocks even though it needs more. I want a fast preset for quick builds with reduced signal length, regions, neurons, iterations and samples. I also want block 3 to get its own configurable region budget, and block 4's build time to be reported, so slow stages are visible.

Today `fitOptions` copies hidden neurons, iterations and the seed into the training options, but nothing caps the number of training samples. A fit therefore trains on everything the trajectory runner produced. For block 3, the fit options are built inline in the call to `fitRegions` and use the shared `maxRegions`. For block 4, each group runs block 4 for every tap position and every entry in `gains` and every signal, feeding in the stored `y3` output of that gain's run. So the sample-generation cost scales with the full gain count.

The waste in block 4 is in that loop over gains. Block 3's output range hardly moves from one gain position to the next, and the grid thinning later drops most of those samples anyway. I'll pick five driver positions instead: the first, the last and three evenly spaced between, computed as `(gains.size() - 1) * step / 4` for step 0 through 4. When there are fewer than five gains, these indices repeat. I dedupe them with `std::unique`, which works because the sequence is non-decreasing. With a single gain every index is 0 and only one entry survives. I considered a strided subsample, but fixed quartiles always keep both extremes, and the extremes bound the range. If `gains` were empty, `gains.size() - 1` would wrap. It probably can't be empty here, since the runs are indexed by gain, but I should check that.

For block 3 I'll assign the fit options to a local variable and then override `maxRegions`. It takes `options.blockThreeRegions` when that is positive, otherwise twice `options.maxRegions`. Block 3 has the richer behaviour, since its root margin is already widened to 0.3. Doubling the budget by default seems right, with an explicit override for tuning. `fitOptions` also gains `fit.maxTrainingSamples = options.maxTrainingSamples`. That means the option and its enforcement in the region fitter need to exist: `BuildOptions` needs `maxTrainingSamples` and `blockThreeRegions` fields, and `RegionFitOptions` needs `maxTrainingSamples`. The fitter has to treat a zero or default value sensibly, probably as no cap, and that needs a look.

`applyFastPreset` sets the signal length to 0.15 s, 8 regions, 8 hidden neurons, 40 iterations, 500 samples and a 0.05 tolerance. It is a plain function on `BuildOptions`, so the command-line side must call it when the user asks for a fast build. It should probably run before individual flags are applied, so that explicit values still win; the argument parsing needs checking for that. With `maxRegions` at 8 and no block-3 override, block 3 gets 16. Finally, I'll report the block 4 network time using the existing `started` timer and `seconds`, matching the other stage reports.

Tests should pin down the driver-gain selection for gain counts of 1, 2, 5 and larger. Indices must be sorted, unique, and include 0 and size-1. They should also check that block 3 receives `blockThreeRegions` when it is positive and double `maxRegions` otherwise. Another test should confirm that the training-sample cap reaches `RegionFitOptions`. A smoke build with the fast preset should complete and produce tables of the usual shape.